The spot diagram traces its grids one ray at a time because a ray trace needs a mutable system. It also flips the system's range-check and obscuration options around each trace. The spot computation should trace many rays in parallel through one system, and each trace should still honour its own aperture and obscuration settings.

Today TraceRay takes a non-const TOptSystem. It reads the aperture test from sys.RayRangeCheck, and ApertureTest probably reads the obscuration option from the system. For a curved-edge Fresnel surface, the facet offset goes through s.FresnelOffset in the system itself. That shared write, together with callers temporarily changing options on the system, rules out concurrent traces. I'm adding to the header an overload that takes a const system and an options struct: RangeCheck defaults to true and Obscuration to false, and SystemTraceOptions derives both from the system. The old overload stays and passes the system's own options, so existing callers behave as before.

In the implementation, the facet offset moves into the ray record (ray.FresnelOffset). Only the legacy path writes it back into the system, so a single trace still leaves the system as it did. TPreparedTrace gets the matching const overload. A test should check that both overloads give identical results on a curved-edge Fresnel system. It should also check that the options, not the system flags, decide the aperture and obscuration failures.